Releasing pending stock in the pending-stock maintenance screen is done one product at a time, each in its own transaction. If one of the typed quantities exceeds what is pending, the products before it are already released and the rest are not. The user is left with a half-applied release and no clear message. The whole batch should succeed or fail together. A refusal should release nothing, show the reason, and keep the typed quantities so the user can correct them. The stock rows should also be locked in the same order every other multi-product stock writer uses.

Today `LiberaEstoquePendente(empresa, produto, qtde, usuario)` opens a transaction and reads `estqtdepend` from `est` with `for update` for that one product. It throws `RecusaQtdeAcimaPendente` if the quantity is above the pending amount. Otherwise it picks the product's first 'P' unit from `uve` and calls `f_insert_estpendmv`. The form's `libera()` loops over the grid and calls this once per row with a quantity. An exception on the third row therefore leaves the first two committed. As far as the shown code goes, nothing catches the exception in `libera()`, so it probably propagates out of `tbGravarClick`. In case 2 that exception also skips opening `TFormProConvert`.

The fix is to give the service a list form. It takes the company, a list of product/quantity pairs and the user, and does everything inside one `TControleTransacao` block. The single-item signature stays and just wraps a one-element list, so any other callers keep working unchanged. The transaction owner pointer becomes the address of the list instead of the quantity.

Locking matters once several products are touched in one transaction. Two releases, or a release and a stock transfer, could lock the same `est` rows in different orders and deadlock. The transfer code already sorts product codes and calls `f_trava_estoque_produtos` with a comma-joined array. I'm pulling that into a shared `TravaEstoqueProdutos(empresa, QList<int>)` in the stock commands module. It sorts its own copy, so callers don't need to. Both the transfer and this release use it, and the release calls it once up front before the per-item loop. I keep the per-row `select ... for update` inside the loop. It re-reads the pending amount under the lock, and since the rows are already held it costs nothing in ordering. Letting the helper own the sort is better than copying the sort-and-join into each caller. The ordering rule then lives in one place.

On the form side, `libera()` collects the rows into the list, restores the bookmark, then calls the service once. It now returns bool. On an `Exception` it shows the message and returns false. Because the grid is untouched, the typed quantities remain for correction. `tbGravarClick` returns early on false in both branches, so case 2 no longer opens the conversion screen after a refused release. The success message only shows on success.

Edge cases I should consider start with an empty list. Nothing is typed, yet the form still calls the service. That means a transaction, a lock call with an empty array, and then a success message. That is harmless but worth checking, since `string_to_array('', ',')::integer[]` should give an empty array. Another is the same product appearing twice. The grid rows are per product, so probably not, but the sort handles duplicates fine anyway. Also, the pending check reads the row once per item. If a product repeated, the second check would see the quantity left after the first insert, only if `f_insert_estpendmv` updates `est`. I'd need to look at that function before relying on it.

Tests should pin down four things. First, with two products where the second quantity exceeds its pending amount, neither gets an `estpendmv` movement and `estqtdepend` is unchanged for both. Second, a valid batch moves all of them. Third, the single-product overload behaves as before. Fourth, `TravaEstoqueProdutos` passes a sorted list regardless of input order, and the transfer keeps locking company by company, low to high.